When a cash book CSV is imported, rows whose accounts do not suit the target posting area are still imported. Examples are a counter account that is a bank account or another cash box's account. Such files should be refused, with each offending row named by its file line in the import test and the command-line import, so that wrong postings never enter the pool.

Today the import test and the command-line import refuse a connection only when AnzahlUnpassendSaetzeMonat, which comes from the reader's testergebnis, is above zero. For a CSV cash book that carries account columns, that count ignores whether Konto and Gegenkonto fit the area. The check needs the data module and the loaded tBuchungsbereich, and testergebnis has neither. So I give the reader interface a virtual that takes them plus the connection, month and year, and returns one message per row. The default returns an empty list, which covers formats without accounts. Callers add its size to the count and show the lines: the test form appends them to the info text, and the command warns for each before failing.

The CSV reader overrides it and returns nothing when neither the account nor the counter-account column is present. For each of the month's rows on this connection, it takes the account from the row when there is one, and otherwise the area's own account. It then runs KontenstellungPruefen. For area kind 1 it also rejects any cash-range account other than the area's. Messages need the file line, so tUmsatz has to record where each row begins. A test should pin down that good rows give an empty list. It should also check that the bank and second-cash rows are named by line.